The serial port and the fake serial port used in tests each carry their own identical copy of the port-number and speed handling: SetParams, PortNumber, Speed and the two stored fields. The two copies can drift apart. Every concrete port should share one definition of this behaviour, while a decorator still passes the values on to the port it wraps.

Today CSerialPort and FakeSerialPort both derive straight from CRadioPort. Each overrides SetParams to store m_portNumber and m_speed, and returns them from PortNumber and Speed. In CSerialPort the fields are public. In the fake they are protected. Callers probably assign them directly in places, so I keep them public in the shared spot. That may widen access for whatever subclasses or reads the fake's fields, which needs a look. I considered giving CRadioPort itself default implementations. A decorator, though, has to forward these calls to the port it wraps, so stored params in the base would be dead state there. An intermediate class that only concrete ports derive from keeps that split clear.

The network port may also hold its own copy and should move to the new base, which still needs checking. The benches each define the same QuietFeedback class, so it also becomes a shared header. A test should pin down that SetParams and then PortNumber and Speed round-trip on both ports, and that both default to zero.